The worked solutions put their key results in a block kind that does not match how they should be presented. This covers the quotient and remainder lines and the verification line of polynomial long division, and the same happens in the other solvers. These standalone result lines should be emitted as highlighted display lines, with the same text as now. Every solver should do this the same way, so the documents render one consistent style and whatever consumes the document can tell these lines apart.

Today ResolverDivisãoLonga pushes Fórmula blocks onto doc.blocos in two places. When ComPassos rejects the size of the problem, the short path says DivisãoSemPassos, then pushes "Q(x) = …" and "R(x) = …" built from qr, the verification sentence, and the ProvaDaDivisão line. The full path, after the long layout, pushes the same three lines using divisão.Valor().quociente and the computed resto. Each of these is a standalone line the reader is meant to spot, so I want both paths to emit the highlighted block kind, Destaque, instead of Fórmula.

I could leave the block kind alone and special-case these lines wherever the document is rendered. That would mean guessing from the text which lines are results, which is fragile. Choosing the block kind where the document is built keeps the intent in the solver. The string content stays exactly as it is: the "Q(x) = " and "R(x) = " prefixes, algebra::Escrever, and ProvaDaDivisão are untouched, and the returned DivisãoResolvida still carries the same quotient and remainder. Both branches have to change together. Otherwise a small division and a large one would render differently depending only on whether steps are shown.

The same swap belongs everywhere these display lines are produced. That includes ResolverRuffini (Q, R, the proof and the substitution), ValorPorDoisMétodos, the equation and condition solver, the development steps in Passos and PassosDoDesenvolvimento, and the fake solvers in the tests that build documents by hand. Whether Fórmula is still used anywhere afterwards, and whether every renderer handles the new kind, still needs a look. A test should check that a long division yields Destaque blocks with the exact Q(x), R(x) and verification text on both the stepped and the stepless paths.